The C++ sources have drifted from the project's formatter settings. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. I want the whole tree brought in line with the current formatter output, with no change in behaviour, so future diffs only contain real changes.

In the message dialog helper, `run_message_dialog` has two statements that are too long for the configured column limit. One is the `gtk_message_dialog_new` call that builds the widget from `dialog.title`. The other is the one-line `if` that sets the default response to the last button when `dialog.buttons` is non-empty. Nothing is wrong with what they do: the dialog type, secondary text, buttons and `DismissWatch` setup all behave correctly. They simply do not match what the formatter produces. The same holds across the tree. Some places are over-wrapped, such as `trim_white_space` and the `printf` in the memory benchmark. Others are too long, such as the `ask_replace` check in `run_save_dialog` and the octal unescape. So the fix is to run the formatter over everything rather than hand-edit single spots.

I accept whatever layout the tool chooses, even awkward ones like the `g_timeout_add` lambda split, instead of hand-tuning it. Hand edits would just be undone by the next formatting run. The only real risk is a token-level change, so I need to confirm that every edit is whitespace and line breaks only. In particular, the unbraced `if` must still guard only the `gtk_dialog_set_default_response` call. The existing tests should pass unchanged. The thing to verify is that the formatter, run in check mode, reports nothing afterwards.